The print preview window is sized from its twips layout table, so some of its controls can end up at or past the window's edge with no margin. The other windows need the same fix. The preview should always open large enough to show every control in full, with some space around them.

The preview window's constructor builds its controls from twips positions. It wires up the back button, then centres itself on the parent. Nothing checks that the window's size actually holds every child control. This file also includes a looseleaf-local place.h, which probably defines its own PlaceTwips and rectOf, the same pair several other modules copy. I am moving that pair into platform/ui/twips.h and bringing it in here with using-declarations, so the tables further down keep compiling unchanged.

Before centring, I call a shared helper, plat::ui::growToHoldControls(this). It enlarges the window to enclose every child plus a margin. The helper has to run before the centring code, because centring reads frameGeometry() and would otherwise centre the old, smaller size. I prefer one helper over adjusting each table's window size by hand, since the same fix applies to the main windows and the other preview. A test should check that after construction every child's geometry sits inside the client rect, with a margin, and that a window already big enough does not shrink.